Dividing double-precision complex numbers can return a badly wrong result for one part of the quotient when that part is much smaller than the other. The large part comes out right, but the small part, which depends on a difference that nearly cancels, can lose most of its digits. Each part of the quotient should be accurate to about one ulp of its own magnitude, and a test should guard this.

I think the double division in `TessComplex16` probably builds the numerators a·c + b·d and b·c − a·d in plain double arithmetic. Suppose x = y·s and one part of s is tiny next to the other. Then one numerator is a difference of two large products that almost cancel. The rounding error in those products is about one ulp of the large value, and that can be bigger than the true result. The existing test that compares the vector loop with the element path cannot catch this, because both paths could be wrong in the same way. The kernel needs a more exact way to form the cancelling numerator, for example error-free products. I still need to check how the element path computes it.

The new test pins accuracy against an independent reference. For each e in 0x1p-12, 0x1p-20, 0x1.9p-31 and -0x1.5p-45, it builds x = y·s with the small part placed as the imaginary part of s and, in a second case, as the real part. That gives eight elements, all run through `contiguous`. x = y·s is already rounded in double, so comparing against s would be wrong. Instead the test computes the quotient of the stored x and y in `__float128`, where each 53-bit product fits exactly in the 113-bit mantissa. Both parts must be within ldexp(DBL_EPSILON, ilogb(want)), one ulp of the expected value, and that includes the cancelled part. The negative e checks the sign of the small part. The change to `magnitude(__m128)` elsewhere only reformats the code.